The provider currently lets SQLite store any value in any column and passes engine-only functions such as random() straight through. Jet behaves differently. It converts a written value to its column's type and refuses one that does not fit ("Data type mismatch in criteria expression."). It also reports an unknown function as "Undefined function '...' in expression.".

The provider should match Jet on both points. Two query tests currently rely on the old behaviour. One plants mistyped values through the provider, and the other uses random(). Both must keep testing what they are meant to test once the provider is stricter.

Two tests depend on the permissive behaviour. StoredValuesThatDoNotFitTheirKindFailClearly creates Bad (L LONG, T DATETIME, F DOUBLE) and fills it through cn_->execute with 'abc', 'not a date', 'x1', 2.5 and 39690.5. It then checks the messages raised when reading them back. Once writes go through each column's conversion, the provider itself refuses those inserts. The test would fail at setup and never reach the read path it exists to check.

Such values can still exist in a file written by other tools, so the read-side errors still matter. I will keep the table creation through the provider and write the rows straight into the file with testing::rawSqlite on data\Sample\DaZiva.mdb. This bypasses the provider's conversion. The connection test that inspects stored forms uses the same helper. I will add a comment saying the provider never writes such values, so nobody "fixes" the test back.

SlicesContinueWhereTheLastOneEndedWithOneRun uses random() twice. It appears in the insert, and in the select, where unequal values would show a second run of the text. Engine functions now fail translation as undefined, so both uses must go. For the insert, I bind R as the double of i beside ID.

To prove one run without random(), I let another client change the data partway through. After the first slice of 100 rows, a separate Connection opened from cn_->connectionString() runs "update Many set R = R + 0.5". A re-run of the text would return values ending in .5. A single run keeps returning R equal to i for every row. The comparison can be exact because the values are whole numbers stored as doubles.

The size check becomes ASSERT_EQ, so the per-index loop never reads past the end. The loop streams the index on failure. The willExecute counter and the later first()/recordCount checks stay as they are.

One thing still needs a look. The test assumes the second connection's update is not blocked by the open reader, and does not fail because of it. That probably depends on how the database is opened, so I will confirm the update succeeds rather than waiting on a lock.